Today the sequencer has to install the same "end the running test" action in two places: once for board faults and once for errors reported inside a heated tick. These two settings can drift apart. I want one setting that covers both kinds of fault. The board-fault tests should install it the same way.

Right now the board-fault layer keeps its own gEndRunningTest, set through modDasCalls::SetBoardFaultHook and cleared in ResetBoardFaultGlobals. The utils layer keeps a second one, set through SetReportEndsRunningTest. InstallSequencer passes &EndRunningTestForFault to both. That means two globals for one concept, and a caller can set one and forget the other. My plan is to make the utils global the single source: rename it to SetFaultEndsRunningTest and add a getter, FaultEndsRunningTest, returning a const reference. EndRunningTest in the board-fault code will read through that getter and keep its gEndingTest guard and exception handling. I'm putting the owner in utils instead of the board layer because utils already holds one of these hooks, and board-fault code can include core/utils.h.

One consequence is that ResetBoardFaultGlobals no longer clears the hook. The tests that set it, like ToldRefusal's SetUp and TearDown and the DasBoards end-during-failure test, now have to clear it themselves through modUtils, and they do. A test should still confirm that a throwing hook doesn't stop the message from showing and that the hook actually runs.